Project-store helpers, application constants and settings functions all sit in the global namespace today. Their bare names risk clashing and give no hint of which module they belong to. Move them into named namespaces and keep every caller building, including the CLI project verbs and the tests.

Right now the CLI project verbs call CleanProjectName, GetProjectFilePath and ListProjects unqualified. NewProjectName cleans the typed name, rejects an empty result, and refuses a name whose project file already exists. ProjectList prints every project found in the data directory. The helpers being unqualified means they are globals, alongside kProductName, kDefaultProjectName, the command table and the recent-file functions. Once the project and command helpers go under app and the profile-backed ones under settings, every unqualified call stops compiling. So each caller needs qualifying: the frame, the document, the project store test and this CLI file.

I'll write app:: at each call site rather than add using-directives. A using-directive would pull the whole namespace back into scope and undo the point of the move. Behaviour must not change, and the existing ProjectStoreTest cases for cleanName, paths and listProjects already pin it. The same QFileInfo::exists check keeps the no-overwrite guarantee. Other unqualified users elsewhere still need a look.